Updating a printer from an RPK package reads the file twice. It is read once to check the header and records, and then again from its path to send it. If the file is replaced or rewritten in between, the printer can receive bytes that were never checked. Read errors and a file that changes during the read are also not told apart. A package should be read once, and exactly the checked bytes should be sent. A file that changes while it is read should fail with 301. The existing `ReadRpkFile` signature should keep working for current callers.

Today `ReadRpkFile` opens the path and looks at the length. It then seeks to the start and reads in chunks of `kReadChunk` into a local `std::vector`, with the reserve capped at `kReserveLimit`. It trims the vector to what was read and checks the preamble and records against those bytes. After that the vector is thrown away. `SendRpk` then calls `SendFirmDataAndVerifyResult` with only the path, so the send side opens and loads the file again. Nothing ties the second read to the first, and a package swapped in between is sent unchecked. The old code also has no way to notice that the file changed during its own read. It only knows the cases "nothing read" (109) and `bad_alloc` (0).

We already have `CWholeFile`, which the whole-file senders use. Its `Load` fstat's the descriptor, refuses anything that is not a regular file, and refuses lengths above `UINT32_MAX`. It reports `Loaded`, `TooLarge`, `Changed`, `Empty` or `Unreadable`. So I give `ReadRpkFile` an overload that takes a `CWholeFile*` and fills it. The old signature becomes a thin wrapper with a local package, so existing callers behave as before. The status maps onto the existing codes. `TooLarge` keeps the allocation log line and 0. `Changed` logs that the file changed and returns 301. `Empty` and `Unreadable` keep the 109 path, with errno cleared before the load so the logged value is meaningful. The checks then run on `package->Data()` and `package->Size()`, and the hand-written chunk loop, `<algorithm>`, `<new>` and the two constants go away.

`CWholeFile` also offers `LoadInPlace`, which maps the file instead of copying it. The generic senders now use it, paired with `SentIntact` afterwards. That choice fits them because they only pass bytes on. It does not fit here. The RPK bytes are inspected first and sent later, and a view onto the live file could change between the check and the send. Only a private copy from `Load` guarantees that the checked bytes are the sent bytes. So `ReadRpkFile` uses `Load`.

There are behaviour shifts I accept. A folder used to be read until its end. Now it fails the regular-file test and yields 109, which is what the comment wants. A file longer than 32 bits is now `TooLarge` (0) rather than attempted. The ports count bytes in 32 bits anyway. The check that the fstat before and after still match probably also covers a file that shrinks mid-read, which the old code silently accepted. I still need to confirm whether `Load` reads from offset zero itself, since the explicit `fseeko` disappears.

The rest of the change follows the package down. `SendRpk` owns a `CWholeFile` and passes it to `ReadRpkFile` and to `SendFirmDataAndVerifyResult`. That function forwards it to `SendFileCommon` and `VireonSendFile`, which then send `loaded->Data()` without reopening the path and skip the `FileFound` check. The header declarations change to match. Tests should pin down several cases. A file rewritten after the check but before the send must still go out as the checked bytes. A directory and an empty file must give 109, and a file mutated during the load must give 301. The old seven-pointer overload must still parse as before, and a null package must return 0.